SetupDiGetClassDevsA and SetupDiGetClassDevsW ignore their Enumerator argument on the host. A caller that asks for the interfaces of one device by its instance id, or for the devices of one enumerator such as "USB", gets every matching device in the machine instead. Code that walks the results can then open the wrong device. The set should honour Enumerator the way Windows does. An instance id picks that one device, and is rejected with ERROR_INVALID_PARAMETER when DIGCF_DEVICEINTERFACE is not given. An enumerator name picks the devices it made. Both should match without regard to case.

Today both SetupDiGetClassDevs entry points cast Enumerator to void and call MakeSet with only the class GUID and flags. MakeSet walks ztm::DeviceTree::Get().Devices(). It skips absent nodes when presentOnly is set, then sorts by interface class or setup class. Nothing narrows by enumerator, so the argument is silently dropped and callers get a wider set than they asked for.

The fix is to carry the enumerator into MakeSet as a UTF-8 std::string, empty when the pointer is null. Each node is then filtered alongside the present check. The A entry converts with ztw::AnsiToUtf8 and the W entry with ztw::ToUtf8, so both reach the same code path. I filter in MakeSet rather than in the wrappers because the node list is only walked there. Doing it next to the presentOnly test also keeps the existing membership rules untouched.

Matching follows the Windows meaning of the argument. If the string holds a backslash, it is a device instance id and must equal the node's instanceId apart from case. Otherwise it is an enumerator name, and the instance id must start with that name followed by a backslash. That way "USB" matches "USB\VID_..." but never an enumerator whose name merely begins with "USB". Comparison is case-insensitive, so I uppercase both sides with a small ASCII-only helper. Instance ids are ASCII in practice, so I don't need locale-aware folding. An empty string keeps every device, which preserves the old behaviour for null callers.

Windows rejects an instance id unless DIGCF_DEVICEINTERFACE is set, so MakeSet returns INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER in that case. That check sits beside the existing null-ClassGuid check, which uses the same error. The real API also accepts an enumerator given as a GUID string. I leave that unsupported: such a string has no backslash, so it is treated as a name that no instance id starts with, and it selects nothing. The doc comment above SetupDiGetClassDevsA should say this. It should also drop the claim that Enumerator is ignored and keep noting that hwndParent, DIGCF_PROFILE and DIGCF_DEFAULT change nothing.

One subtlety: with DIGCF_DEVICEINTERFACE, set membership depends on a node having an interface of the class. The enumerator filter runs first, so an instance id naming a device without that interface just yields an empty set, not an error. That seems right. Any other callers of MakeSet also need a look, since its signature changes; probably only these two wrappers use it.

A test should plug two USB devices with the same product id and different serials, then check the interface paths enumerated for each case. The second device's exact instance id should give only its path. A lowercase instance id of the first should give only the first's path. "USB" should give both, in tree order. "PCI" should give none. The first's instance id with only DIGCF_PRESENT should fail with INVALID_HANDLE_VALUE and ERROR_INVALID_PARAMETER. Each case should set a junk last error beforehand, so the error check is meaningful.